Every vessel is treated as orbiting the world's single reference body. A vessel that belongs to another body, for example one placed next to a vessel around the Moon while the world is around Earth, therefore gets the wrong ground height, air, gravity and position. Each vessel should use its own reference body for all of these.

In this file, applyLoads passes groundRadius() to groundLoads. groundContact passes the same value to lowestPointHeight, and airDataOf looks up the air for body() at the vessel's altitude. All of these use the world's single body_. Now that a VesselRecord can carry its own body pointer, which placeNear will set to the other vessel's body, these calls give a wrong answer for any vessel around a different body. I switch them to bodyOf(v) and groundRadius(v), which fall back to body_ when v.body is null. That way vessels that name no body behave as they do today. sim::airDataOf also has to receive the body itself, probably because it needs the body's rotation or radius, so its signature changes as well.

The same swap is needed elsewhere: in altitude, gravityAt, thrust pressure, land, settle, checkTouchdown, contactSubsteps and globalPos. Any remaining caller of the no-argument groundRadius() or body() still needs a look. A test should place a vessel near one around the Moon in an Earth world and check its altitude, its air density, the ground height at touchdown, and its global position.